The demo disc generator depends on the overlay entries in the shared disc layout header: the overlay file names, the read buffer and overlay addresses, and their capacities. The overlay details should no longer live in that header, but the demo overlays must still build as compressed images of their marker strings.

Right now demo_overlay builds a PackFile with pack_make, sized to OVERLAY_FILE_CAPACITY. It then uses pack_put_lz to put the marker string, with its terminating NUL, at offset 0 as an LZ image checked against OVERLAY_IMAGE_CAPACITY, and returns pack.bytes. Those constants and the DISC_*_OVERLAY_FILE names are leaving the layout header, and the header's comment now says the overlays' own places sit with the resident variables. So this file can no longer include main/disc_layout.h for them, and the pack machinery has nothing left to check against.

The simplest thing is to return lz_compress of the marker bytes, strlen plus one, directly. That drops the pack_file.h include and adds lz_encoder.h. I should confirm that pack_put_lz put nothing else into the file around the compressed image, such as a header or padding. If it did, the new bytes would differ. The capacity checks go away with this, which is harmless for short markers.

In the executable source, I keep the static_assert working with a local OVERLAY_AREA_START of 0x800544EC.

A test should decompress demo_overlay's output and get back the marker with its trailing NUL.